The database control has two problems. First, building the item class with a newer C++ compiler fails or warns, because its custom allocation for items with trailing text room clashes with the language's sized-delete rules. Second, releasing the space key off the last row can post a message to an in-place editor that has no window. The class should build cleanly, and space should not touch a missing editor.

CDatabaseItem has a placement operator new that takes an extra size_t for the text bytes stored after the record, paired with operator delete(void*, size_t). Since C++98, a member operator delete with the signature (void*, size_t) counts as the usual sized deallocation function. So the matching placement delete for new (size_t, size_t) is ambiguous or ill-formed, and an ordinary delete of an item could probably resolve to this function by mistake. Renaming is not enough, because the clash comes from the parameter type. I will wrap the byte count in a small private struct that both operators take, and change NewWithTextRoom to pass one. Being private, the struct keeps callers going through NewWithTextRoom. The declarations in the header have to change with the definitions. I also need to check that items are still freed correctly through whatever path deletes them today.

In CDatabaseCtrl::OnKeyUp, when space is released and the current row is not the last one, the code selects the last row and posts WM_KEYUP to m_edit. It does this without checking that m_edit has a window, and PostMessage on a null m_hWnd probably asserts in MFC. I will add an m_edit.m_hWnd check to the condition. A test should press space away from the last row with no editor created and confirm nothing fails. It should also confirm the forwarding still happens when the editor exists.